When the settings file is cut short or holds values that are not numbers, the game reads what it can and says nothing. The player then gets a table with odd defaults and no hint why. After reading, it should warn once, naming the keys a game needs that were missing or could not be read as numbers. It should still play with whatever was read.

Separately, an installed game whose settings folder cannot be created finds no settings file and starts with an empty table. It should read the shipped settings instead and tell the player which folder was in the way.

Today ReadSettingsFile fills program::GameSettings entry by entry through setFromText. It never looks at what is absent or what did not parse. A file holding only NINZU, or one where SCORE is "1e308" and NAGEKAI is "3abc", loads without a word. Several tests state that silence outright by expecting platform.warnings to be empty: the label test with a non-numeric NAGEKAI, the reload test with out-of-range NINZU counts, and the hostile-file cases. Those expectations now have to say the opposite.

I want a single warning after the whole read, not one per entry, so a badly broken file does not bury the player in dialogs. I'll gather the gaps from the parsed entries with findSettingsGaps and turn them into one message with settingsGapsWarning. The message opens with "設定ﾌｧｲﾙの一部が読めませんでした。", then gives a line "無い項目：" for missing keys and/or "数値でない項目：" for unreadable numbers, and closes with "(ToT)". Names follow the order of the keys a game needs (SCORE, BETMAX, BETMIN, OYA, LAST, NAGEKAI, P_NAME0 and so on), not file order, so the text is stable. When the list is long it stops after eight names and adds "ほか10項目" in the sixteen-kilobyte binary case, where only NINZU survives. "Not a number" has to cover "1e308", "nan", "0x10", "3abc" and the empty string. It also has to cover NINZU counts that are no 16-bit number, which the reload test now expects to be named three times. Values that were read stay applied; the check only reports.

The second problem is at start. main calls copyShippedSettings(currentFolderLayout()) and ignores the result, and ReadSettingsFile falls back to DefaultSettingsFile(). If the settings folder cannot be made, the copy fails quietly, the own file does not exist, and the player sees "設定ﾌｧｲﾙが見つかりません。" with an empty table. I'll move the copy out of main into a startSettings() call made when no file was named. If the copy works, or the program is not installed, or there is no shipped file, it returns the player's own file as before. Otherwise it returns the shipped dice.ini plus the folder, in native separators, that blocked the copy. ReadSettingsFile then warns "設定ﾌｫﾙﾀﾞ %1 に書き込めないため、付属の設定ﾌｧｲﾙを読み込みました。(ToT)".

Reading the shipped file in place is acceptable because it is only ever read; saving goes wherever the player picks in the file dialog. Another option would be to copy it to some fallback location, but that just shifts the question of which folder is writable. A file named on the command line still sets SettingsPath first, so this path never runs for it. main can drop its AppFolder.h include.

Tests: the existing expectations change as described. The hostile-file case uses a pattern because NINZU is missing in only some inputs. A new table test covers the whole file (no warning), the first half (the P_FLG and P_IMAG keys named), the bad numbers, and the binary tail. It also checks that Gamein stays enabled and that P_NAME3 from the first half is still "ゲン". Another test lays out an installed share folder with the pictures and dice.ini, and puts a plain file named config where the configuration folder should go, so no folder can be made under it even by root. It expects one warning containing that folder, SettingsPath pointing at the shipped file, NINZU 4, SCORE 500, the seat names, and LabLAST showing "30".